The `status` command gives misleading answers. Its core line only says "halted in debug state" or "not in debug state", even when no debug session exists, such as before `connect` or after `disconnect`. The isa line always prints ARM or Thumb, even when the core is running or not under debug control, where those bits mean nothing. Separately, when `connect` or `reconnect` fails with "target not found", the user sees only the advice to check power and cabling. That message covers two faults: a wrong JTAG ID code, or a core that would not halt. Both possibilities should be shown, and status should report only what the target state can support.

Right now `RunStatus` reads `DbgStatus(0)` and prints the state name from `status >> 8`. The core line depends only on `kStatusHalted`, and the isa line depends only on `kStatusThumb`, whatever the state is. Once the cable is released, a status read is refused and every bit is set. The halted and Thumb bits then look true, so status claims a halted core in Thumb after `disconnect`. Those bits are only meaningful while the library holds the core under debug control. I need to interpret the state first and the bits second.

I'll map the combination to a short description plus a flag saying whether the instruction-set bit can be trusted. States 0x300 and 0x400 with the halted bit mean "halted in debug state". Without the bit, the core is under control but not acknowledging debug, so I'll suggest reconnecting. State 0x500 with the halted bit means it stopped at a breakpoint, and I'll note that stop takes control. Without the bit, 0x500 is simply "running". Every other state, including the all-ones refused read, becomes "not under debug control". The isa line appears only when the description says the core is halted. I prefer omitting it to printing "unknown", because a missing line cannot be mistaken for an answer. I'm deriving the meaning of these state codes from the current behaviour, so I should check them against `TargetStateName` to be sure the cases line up.

For connect, the library returns a single "target not found…" text for two causes: the TAP ID code was not an ARM7TDMI's, or the core did not enter debug state when asked. I'll wrap the answer check. If the text starts with "target not found", I'll fail with the original text followed by a note naming both causes. Any other failure goes through `session.Check` as before. `RunConnect` and `RunReconnect` both use this. `RunReconnect` currently goes through `SimpleCommand`, which was its only caller. So I'll inline the positional check there and drop `SimpleCommand`. I'll match the prefix with `rfind(..., 0)` and keep the library's wording intact, so existing expectations on the original message still hold.

Edge cases: a negative status still fails early, before any of this runs. A breakpoint hit leaves the state at 0x500 with the halted bit set, so the isa line is shown there. A status query before `open` should read as not under debug control. The state name line is untouched. The new `<string>` include supports the returned text.

Tests should run through the host session for each case. Plain status, status after connect, after run, after a hardware breakpoint followed by run, and after disconnect should each check the core text. They should also check that the isa line appears exactly when the core is halted. The board-options test with a wrong `--board-idcode` should check that the error keeps the original message and now mentions both causes.